Saving a screenshot of a window to a PNG file renders the whole frame into one full-size bitmap in memory and only then writes it out. At 2x, one frame already takes about 4 MB on top of everything the screen holds, and it grows with the scale and the window size. I want saving a shot to use far less peak memory. The file must come out as the frame drawn in one piece: text, scaled pictures, faded views and rounded borders must not shift or show seams. A shot that cannot be written should still fail with a logged reason.

Today renderToFile builds a RenderSurface the size of the root's bounds at the given scale, draws the root into it and asks it to write a PNG. The whole ARGB32 buffer is resident for the full draw and encode, so peak memory is width × height × 4 bytes on top of everything else. RenderSurface::draw also holds the "prepare, lay a white ground unless the views cover the clip, drawPrepared" sequence inline. Any second drawing path would have to copy that logic.

The obvious fix is to draw the frame in horizontal bands into small surfaces of their own, translating each one up by the band's top. I don't trust that. Cairo's sampling of a scaled picture depends on where the picture sits on its surface, so bands of separate surfaces would probably shade scaled images differently from a single draw, and seams would show. What I want instead is one image surface of the frame's size with the frame's matrix, drawn once per band under a rectangle clip of that band's rows. Its memory comes from an anonymous MAP_NORESERVE mmap rather than malloc. Only pages that get touched take real memory, and after each band is appended to the PNG I madvise(MADV_DONTNEED) the band's whole pages to give them back. The first page may be shared with the previous band and the last page with the next band. I round the start up and the end down so I never drop a page the next band still needs. Pixels then match a one-piece draw, except that an antialiased edge cut by a band clip can differ by a level in one channel here and there. I'll say so in the comment.

That needs a PNG writer that takes rows incrementally. It has an open(path, width, height), append(rows, stride, count) and finish(), all returning Result so an error message reaches the log. I'll use a band of 256 rows. I'll lift the white-ground sequence into a static Renderer::drawOnWhite and have RenderSurface::draw call it, so both paths share it. I'll also expose RenderSurface::pixelsAlong as a static so the file path rounds pixel sizes exactly as the surface does.

There are edge cases. A non-positive scale falls back to 1, as RenderSurface does. Layout has to happen first, so I call Window::layoutForDisplay before sizing. pixelsAlong never returns below 1, but I still guard a zero byte count and a failed mmap with a log line and an early false. The surface has to be destroyed before munmap, since it's the last reference to the memory. If opening the PNG fails, the loop is skipped, and the failure carries the writer's error through to the log. finish is only called when every append succeeded.

Each band gets a fresh cairo_t, so prepare and coversClip run per band against that band's clip. Whether coversClip judges per clip is worth a look, but it should: the white is painted with the identity matrix and stays confined to the clip.

The test builds a window with scales 2, 3 and 1.5 and a non-integer height. It holds wrapping mixed-script text across band edges, pictures scaled up and down (aspect-fill, clipped), a faded view with a subview, and a rounded bordered ring. The file it writes is compared against the same frame drawn with RenderSurface in one piece, within the small antialiasing tolerance. A probe view records the most device rows its drawing clip ever spans, which pins down that drawing really happens in bands no taller than the band size rather than the whole frame at once.